When a client finishes early and the streamed log's rest is parsed in parts, each part counts revision rules across all of its slices before it starts. That holds the parts back longer than letting a too-small store grow would. The up-front reckoning should cost little. A part whose opening bytes are unrepresentative must still parse correctly.

Right now, in Finish, the sizing callback passed to ReadSideBySide runs CountRevisionRules over every slice of part k. It adds one per slice for a rule cut where slices meet. Scanning every byte of a big rest just to size a store delays the parse for more time than a store that grows once would cost. Instead I'll count rules only in the first RestSampleBytes (4 MiB) of each part. I'll scale that count by total bytes over sampled bytes and multiply by RestRevisionRoom of 1.25 for spare room. If the whole part fits in the sample, the exact count is returned unscaled. The one-per-slice allowance stays, but only for slices the sample reaches. I'm not skipping the estimate entirely, because a good first guess still avoids most copies.

The edge case is a sample that misleads, such as a first file whose description runs past the sample bytes. Then the first part reckons very few revisions and must grow well beyond its estimate. The test AStreamReadsTheRestInParts should pin this down. It should open the log with a file whose description fills it up to 5 MiB, then add one revision. It then pads with the recorded real log up to 68 MiB as before, and the resulting table must still match.